Each language's word data is written as one long positional list: a bare number for the language, then separators, words, a flag and table pointers. These lines are hard to read and easy to get out of order. I want each field labelled by name and the language tied to its named identity instead of a magic index, so that mistakes are visible and the compiler catches them.

Today EsperantoWords is filled with a positional aggregate initializer. It starts with the literal 7 as the language index, followed by u'.' and u',' for the two separators, the strings "nulo", ",", "minus" and " ", the boolean false, and then five table pointers. Hundreds appears twice. A reader has to know the field order of TLanguageData to tell which string is the group word and which is the and-word. The same is true of the separators, and of which Hundreds slot is "followed". Swapping two u"" strings would still compile. The bare 7 also has to match an enumeration elsewhere by hand.

I'll switch to C++20 designated initializers and replace 7 with Language::Esperanto. Designators must appear in declaration order, so a misordered field becomes a compile error, which is the point. The values stay identical. Both Hundreds and HundredsFollowed still point at &Hundreds. The other language files get the same conversion, and I still need to check that Language::Esperanto really equals 7. A test should confirm that every language's LanguageIndex matches its enum value and that the output is unchanged.